The property frame's tests assume booking numbers are plain. A booking number can contain a quote, and the window's release action needs to work for such a booking just as it does for any other. It should mark the item released with the releasing person's name. It should let go of the item locks so another workstation can lock the group's items. No statement it sends to the database should carry the booking number in its text. The test helper that locks rows from a second workstation also splices the number into its SQL, and it should pass it as a bound value instead.

In the property frame test, the helper that checks whether another workstation can lock the group's items calls LockRowsWhere. It builds the KRPITEMS condition by pasting the booking number into a quoted literal with arg(). Once a booking number holds a quote, that condition breaks, or it matches the wrong rows. The helper would then report a failure that has nothing to do with the window. So I'll change it to write BOOKNO = :b and pass the number as a parameter. I still need to confirm that LockRowsWhere accepts a parameter list before the out list; the call shape I'm using assumes it does.

Next comes a new test for releasing on a quoted booking number. I'll build the number as "O'B-" followed by the last eleven characters of the current one, move the booking to it with recordview_test::RenumberBooking, and then reopen and host the frame. With an SqlCaptureTap collecting every statement, I'll run actReleaseSelectedItem under a yes responder. The test asserts that exactly one confirmation appears, with the usual release text.

Afterwards the test checks four things. RELEASE is 1. RELEASENAME is "DOE, MARY". itemLockTables() returns 0. otherWorkstationLocksTheItems() succeeds. It also asserts that something was captured at all, so an empty capture can't pass by accident.

The check for the number leaking into SQL text is the same idea that the keep-property and release tests each wrote out by hand. They look for the value as-is, and for the value with its quotes doubled the way it would appear as an SQL literal. Rather than copy that loop a third time, I'll share a single StatementsHolding(sent, values) in the record view test helpers. It checks both forms, case-insensitively, for any list of values, and the two existing tests will call it too. The release test passes both the quoted number and the person, so a list argument is needed rather than a single value. The doubled form is only added when a value actually contains a quote, which avoids a duplicate entry. Because the helper returns the offending statements, the failure message can list them.